The log book web server can be held up or misled by clients in several ways. It answers any request whose If-None-Match matches the log's tag with 304, even for targets that would be 404. It accepts requests that can be read two ways: two Content-Length headers, a NUL in the request line, or an HTTP/1.1 request with no Host header or with two. Clients that trickle in their headers, open many connections or never read their answers can crowd out everyone else. I want all of this refused or bounded. Operators also need to be able to tune the per-client limits, for example when running behind a proxy.

Today `Answer` looks up If-None-Match as soon as the validator is trusted. If the header names the validator's ETag, it queues a 304 before the cache is consulted or the site makes the answer. The tag describes the log's state, not what a particular target yields. So `/entry/61` on a log with 60 entries, or a page past the end, comes back as 304 to a client that holds a tag from `/`. I'll compute `tagNamed` up front but turn an answer into a 304 only when it is a 200. A cache hit qualifies, because the cache holds tagged 200s only. Otherwise the answer is made first, put in the cache when tagged, and only then turned into a 304. The 304 building moves into a small `NotModified` helper so both paths share it.

For the ambiguous requests, the library already parses the header by the time `Handle` is first called with an empty `Method`. That is the place to check and refuse before any planning. Duplicate Content-Length and Host are counted with `MHD_get_connection_values` and a case-insensitive compare. A missing Host only matters when the version is exactly HTTP/1.1. A NUL in the target is harder, because the URI callback gets a C string that simply stops at it. I'll keep the raw pointer and its `strlen` in the record. The library ends the target with its own NUL right before the version, so the target reaches the version only if `RawTarget + RawLength + 1 == version`. A missing URI leaves `RawTarget` null, and that request is refused too. The refusal uses `site.BadTarget()`, and `Connection: close` goes on it because what follows on the wire cannot be trusted to start a new request. Once a status is set, later calls carrying body data have `*uploadSize` set to 0 and are otherwise ignored.

The library's 30-second inactivity timeout doesn't catch a header sent one byte at a time. I'll track connections waiting for a header in a map keyed by connection. An entry is set when the connection-notify callback reports a start, and again in `RequestDone`, since a kept-alive connection starts waiting anew. It is erased on the first `Handle` call and on close. `Run` shortens its wait to the nearest deadline, capped at the existing 500 ms. It then closes the late connections with `shutdown(SHUT_RDWR)`, which lets the library find the end at its next read, and runs once more with a zero wait so they are released before new connections are accepted. If more than `kMaxAwaitingHeader` connections are waiting, `nth_element` finds the cutoff and the longest waiting go as well. Each closure writes a line to stderr.

The per-address cap is the library's own `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, and 0 has to mean no limit for deployments behind a proxy. Bodies held for slow readers are tracked by giving each response its own copy through a free callback. That callback subtracts the copy's size from `heldBodyBytes` when the library drops the response, and cached responses stay counted for as long as they live. Before making a response, `Answer` checks whether the new body would push the total past the limit, and if so sends `site.Busy(plan.Json)` instead. That busy body is small and does not go through the check.

Other pieces have to move with this. The constructor takes the limits, with defaults so existing callers keep working. The header needs the limits struct and constants. The command line gains options for the per-address limit and the header deadline, and the file's top comment should describe the new 304 rule and the refusals.

Tests should pin several things. A 404 target keeps its 404 and gets no ETag when the request carries a valid tag or `*`, and a live entry gets a 304 both on a fresh answer and on a cached one. Raw-socket tests should cover duplicate Content-Length, a NUL in the target, and a missing or doubled Host on HTTP/1.1: each gets a 400 and a closed connection. Further raw tests should show that a trickled header is cut off near the deadline and that the per-address cap holds.